A helper window embedded through the XEmbed relay can ask the host's socket to grab keys (the standard grab and the GTK variant) and to register accelerators. When that helper window goes away, or when a new helper replaces it, nothing releases those requests at the socket. The host keeps stale key grabs and accelerators for a window that no longer exists. A restarted helper then piles new ones on top of the stale ones. When a helper window goes, each grab and accelerator it still holds should be released at the socket exactly once. Anything the helper already released itself should not be released again.

Today the relay forwards any XEmbed message that comes from the client to the socket. It keeps no record of what those messages asked for. SetClient only swaps mClient and, for a new client, sends the embedding notifications. So a helper that sends REGISTER_ACCELERATOR, GRAB_KEY or the GTK grab message (108) leaves that state at the host permanently once its window is destroyed. The socket never learns that the window behind those requests has gone.

The fix belongs in the relay, because it is the only party that sees both the client's requests and the client changing. I plan to track requests as they pass through Handle. For key grabs I keep the message, key (data1) and modifiers (data2). The matching ungrab message removes one equal entry, and a GTK ungrab matches only a GTK grab. For accelerators I keep the id from detail, and an unregister removes one matching id. Removing a single entry, rather than all equal ones, keeps duplicate requests balanced. Anything left in the tracked lists is what the host still holds on the dead window's behalf.

On SetClient with a different window, including 0, I replay the inverse of each remaining entry to the socket and then clear the lists. Grabs go out as UNGRAB_KEY or GTK ungrab (109) with the same key and modifiers, and accelerators go out as UNREGISTER_ACCELERATOR with their id. That covers a helper going away and a helper being replaced. One alternative is to watch for the client window's DestroyNotify. But the relay already depends on SetClient to learn about client changes, so hooking in there keeps a single path.

There is one edge case. If the holder has already gone with the socket (mHolderGone), sending to the socket makes no sense. So in that branch I clear the lists without sending anything, both where the holder is found gone and inside the undo step. Also, the undo runs only when the client actually changes, because SetClient returns early when given the same window, so the releases cannot be repeated. A second call with 0 returns early and sends nothing.

The test harness needs to handle the extra XEmbed arguments. Its SendXEmbed has to accept data1 and data2 in l[3] and l[4]. The test also needs a way to read back whole calls (message, detail, data1, data2), not just message ids, so I add an XEmbedCalls reader. I keep XEmbedMessages working on top of it so existing tests stay unchanged.

The test should register two accelerators (7 and 8), make one GTK grab and one plain grab, and then unregister 8. First it checks that all five messages reach the socket with their arguments intact. Then it clears the client, destroys the window, and checks that exactly the GTK ungrab, the plain ungrab and the unregister of 7 arrive, in that order. Accelerator 8 must not be released a second time. Running the same steps a second time, for a restarted helper, shows that the lists are emptied and not carried over between clients.